While an archiver or other host program runs, the caller is blocked until the program ends. The window stops taking input, so a STOP request cannot end a long archive run. A Ctrl-C typed at the terminal also reaches the child directly, so the child dies on its own terms rather than at the caller's decision. The wanted outcome is that a caller can wait actively. It checks about twenty times a second whether to go on. When it says no, the program is ended and the run reports "User interrupt occurred" (error 18). This should work the same on POSIX and on Windows.

Today SpawnAndWait starts the child with posix_spawn. The child gets a reset signal mask and default dispositions, including SIGPIPE. The call then sits in a blocking waitpid and retries only on EINTR. Nothing in that wait lets the caller run code. The child also sits in the caller's process group, so the terminal's SIGINT goes to both. A user who wants to stop an archive run has no clean route: the UI is frozen, and Ctrl-C hits the child directly.

I'll give SpawnAndWait an optional poll callback, defaulting to empty, and keep the blocking path unchanged when it is absent. With a poll, I add POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own group and the terminal's interrupt reaches only the caller. The wait becomes a loop. It calls waitpid with WNOHANG, then calls poll, then sleeps 50 ms via poll(nullptr, 0, ...). I use that sleep instead of usleep because it is simple and interruptible. Once poll answers false, I send SIGTERM, stop asking poll, and count the grace time. After 2000 ms I send SIGKILL. I keep looping until waitpid reaps the child, so no zombie outlives the call. If ending was set, I return kErrCancelled rather than the exit code. An EINTR from waitpid simply loops again; any other error returns as before. The global ::poll must be qualified, because the parameter shadows it.

On the other side, Platform::Run and its forwarding, fault and Win32 implementations all need the extra parameter. On Windows, CREATE_NEW_PROCESS_GROUP plays the same role as the new process group. A timed WaitForSingleObject loop there ends with TerminateProcess. The new error number 18 goes into the RuntimeError enum, and the header comment must describe the polled mode. The archive caller probably needs to route STOP through the poll and clean up partial output after a cancel.

A test should pin down three things. A poll that returns true until the child exits gives the normal exit code. A poll that returns false ends a long-running child and yields error 18 well within the grace period. A child that ignores SIGTERM is still killed and reaped. The fault platform's fake run, which polls once before it ends, lets higher layers test the cancel path without a real process.